The colour image export and the normal map export each check separately whether a level fits in the decoded data, and the checks differ. The image path can pass a truncated or missing decode that should be refused and counted as undecodable. Both exporters should apply one consistent check.

Both exporters have a local FitsDecodedData. The one in the normal map writer returns false when ImageBuffer or ImageEnd is null, and it also refuses when fewer bytes than IwiHeaderBytes were decoded. The one in WriteImage does neither. It subtracts IwiHeaderBytes from the decoded length in unsigned arithmetic. A decode shorter than the header therefore wraps around to a huge "available" value, and the size check passes when it should refuse. Adding the missing guards to the second copy would fix this case but still leave two copies that can drift apart again.

Instead, I put the calculation on ExportSession as DecodedPixelBytes(). It returns the bytes past the header, clamped to 0 when pointers are null or nothing past a header was decoded. Both call sites then compare their level size against it with a plain `>`. The session header now needs IwiHeader.h for IwiHeaderBytes. Tests should cover null buffers, a decode shorter than the header, an exact fit, and one byte short. Each refusal should increment UndecodableCount.